A focused edit control keeps blinking its caret forever, even when nobody touches the window. That keeps waking an idle application, which costs CPU and wake-ups. After a stretch with no input, the caret should stop blinking and stay shown, the way desktop environments behave. The next input should start the blinking again. The length of that stretch should be configurable per edit.

Right now focusInEvent starts caretTimer at caretBlinkInterval and shows the caret. timerEvent then toggles m_caretVisible on every tick, for as long as the edit has focus. caretMoved only forces the caret visible and never touches the timer. So an idle focused edit ticks forever. I'll add a caretBlinkTimeout to EditOptions, defaulting to 10 seconds, and keep a count of toggles left in m_blinksLeft. Starting and restarting both go through one helper. It sets the count to an even number of toggles that fits in the timeout, restarts the timer and shows the caret. Focus-in and caretMoved both call it. An even count means the last toggle leaves the caret shown. When the count reaches zero, the timer event kills caretTimer and sets visibility to hasFocus().

Counting ticks is simpler than storing a last-input timestamp and comparing clocks on each tick. It also truly stops the timer, so the loop can sleep. A test should use a short timeout and check three things: the caret blinks at first; it rests shown and stays put for over a second; and typing restarts the blinking. The idle benchmark should wait out the default timeout before it measures. It should also report wake-ups per second and not only CPU share.